Unit, frame and GOP sizes in the index are held in 32-bit fields, so anything longer than 2 GiB gets cut down. A unit made of a large sparse hole is recorded at the 32-bit maximum instead of its real length. The frames and GOPs built from such units carry wrong sizes, and so do the graph bars and the hex-view selections that use them. Every unit, frame and GOP should keep its true byte size however large it is, and the GOP-list tests should show this for sizes beyond 2 GiB.

Today the unit map record holds NALUnitSize as int32_t, and the mapper test for a unit of more than 2 GiB expects it to be clamped to the int32 maximum. The frame record's FrameSize and the GOP record's GOPSize are also int32_t. Frame and GOP sizes are built from unit sizes, so once one unit is clamped, every size built on it is wrong. Offsets are already int64_t, so the file can be addressed; only the sizes overflow. I am widening the size fields to int64_t. Clamping at the edges would not work, because a truncated size cannot be recovered later. In the map record, the int64 NALUnitSize fills what would otherwise be padding, so the record stays 32 bytes.

The wider type has to reach everything that holds or passes a size. That means the graph bar and target structs, the SelectByOffset length, the decoder's cached SPS/PPS sizes, the reference splitters in the tests and the fuzzer, and the test helpers. The frame diagram still draws bars on a 32-bit scale, so I clamp only the drawn height there, and the bar keeps its real size. The min/max height scan should use that clamped height. Other code that narrows a size probably still exists and needs a look.

For the test, I feed the GOP builder units of 3 GiB (kHuge = 3 << 30). The SPS is folded into the first frame, giving kHuge + 10. Frame offsets must run past 2 * kHuge, and the second GOP must sum to kHuge + 100. The mapper test then expects the true size, tail − 1.